The C++ sources and end-to-end tests are formatted by hand and inconsistently. Many lines run far past a sensible width, and short helpers are crammed onto one line. Switch case labels sit flush with their switch, and trailing comments drift out of alignment. Long brace-initialised settings lists are packed several pairs per line. All of this makes the code hard to read and review, and it makes diffs noisy whenever someone touches a line. I want every file brought into one consistent, mechanically enforceable layout, with no change at all in behaviour or in test output.

Today the hot-paste end-to-end tests contain many lines that are much wider than the rest of the code. Examples are the `CreateWindowExA` call inside `ClipboardHolder`, the `PostMessageA` in `clickButton`, several `EXPECT_TRUE(press(...)) << target.text();` lines, and the long `printf` in `LatencyOverFiftyPresses`. Small helpers such as `primaryText` and `secondaryText` are written as one-liners. The same pattern appears in the dialog tests, the DDE tests and the quit-details dialog source. There, case labels sit at switch level with several statements per line, and `Case` structs are declared inline on one line. Their tables pack two or three entries per row. Nothing is broken functionally. The problem is only that each author wrapped lines by eye.

I do not want to re-wrap these lines by hand, because that would drift again. I will run the project's sources through a formatter with one fixed set of rules and accept its output wholesale. The rules are a column limit a little over a hundred characters, function bodies always on their own lines, indented case labels, and one element per line once a braced list no longer fits. Running the same rules over later edits keeps the layout stable, and reviewers can stop commenting on whitespace.

Some of the output looks slightly odd, but I will leave it as the formatter produces it rather than fight the tool. In the first place, the `printf` format string is broken into adjacent literals, one of which ends mid-phrase ("to paste in the " followed by "edit (20 ms polls): "). Adjacent literal concatenation yields the same bytes, so the printed line is unchanged. In the second, when a lambda passed to `press` or `waitUntil` is too long, its body moves onto its own lines. The `<< target.text()` streaming then hangs off the closing `}))`. The `userSetting` message in the send-to-taskbar test even splits its `<<` chain across two lines. The third is the default-argument lambda in `press`'s signature, which now sits on its own parameter line. All of these are whitespace-only.

The edge cases to watch are the places where layout could change meaning. String literals must still concatenate to exactly the same text. Comments must stay with the statements they describe. The inline `// 31` and `// February` comments in the dialog tests, and the hot-key comments beside `HKM_GETHOTKEY` and `HKM_SETHOTKEY`, only change their alignment. The `Case` struct definitions in the DDE tests change layout, not fields or order. The same holds for the settings lists passed to `settingsText` and returned by `habit`. Fall-through between `DdeOutcome::library` and `DdeOutcome::ended` in the DDE test must survive the reindentation, with the `break` and its comment still under both labels. The same care applies to the `onCommand` switch in the quit-details dialog.

The change spans every formatted file, not just this test. That includes the dialog end-to-end tests, the DDE service tests and the quit-details dialog implementation, and probably other sources that are not listed here. I will format them all in one pass so that no file is left in the old style. Whatever configures the formatter's rules needs to live in the repository so that everyone gets the same result.

No new test is needed, and none should change in substance. What has to be confirmed is that the project builds cleanly and that the whole end-to-end suite passes exactly as before. That covers the hot-paste, clock-frozen, dialog and DDE cases. The latency test's printed summary should come out unchanged, which confirms the literal concatenation held.